Damaged ARJ and RAR archives can pass as sound ones. If an ARJ archive's main header is damaged (a wrong id, a changed file type, a bad CRC), a later member without data can be taken for the archive's start. Every member before it is then lost and no error is given. A RAR 4 or RAR 5 archive cut off right after its main header reads as an empty archive. Both cases should be reported as errors when testing and when listing, because the user is otherwise told that a broken archive is fine.

The ARJ walker's Open and TUnARJ::CollectMembers both read the first header with ReadArjHeader and accept it when it comes back as Header. ReadArjHeader only checks the id, the size bounds, that the header is not cut short, and the CRC. It never checks that the header is the main header. If the real main header is damaged, the reader may find a member header instead. A member that has no data, such as an empty file, has its next header immediately after it, so it fits where the start should be. The archive then opens there, and the members before it vanish without an error. The fix is to require file type 2 at the start. Adding a check inside ReadArjHeader itself would be wrong, because member headers go through the same function. So I'll add a small wrapper, ReadArjMainHeader, that turns a valid non-main header into Corrupt. I'll use it at both start sites, with an IsMainHeader accessor on TArjHeader.

For RAR, WalkRar4 and WalkRar5 call Finish with a truncation flag when there is no end block. That flag is set only when the header count reaches kMaxHeaders or when the walk does not end exactly at Size. A file that ends exactly after its main header passes both checks and looks like a clean, empty archive. No writer makes an empty archive without its end block, so I'll also treat an empty header list as truncation. A real empty archive still has its end block and should probably be unaffected; that deserves a check.

The test builds an ARJ archive from a.txt, empty.txt and c.txt, so that empty.txt is the member without data. It then flips one byte at three places: the id at 0, the file type at 10, and the CRC at 4 plus the basic header size. Both the test result and the listing must report an error. For RAR, it cuts the t.rar fixture and the RAR 5 stored fixture right after the main header, computing the size from bytes 12 and 13 for RAR 4 and from a single vint byte for RAR 5, after asserting that byte is below 0x80. Both parts are skipped when the arj tool or the fixtures are missing.